The store still has a `notes()` call that loads an account's notes of one kind into a list of Note objects. The list answer is already built as JSON in one buffer by `appendNotesJson`, so `notes()` is dead weight. It should go, and the JSON path should document the list order itself.

Right now `Store::notes` runs a forward-only query over the notes table. It filters on user_id and archived and orders by pinned DESC, then revision DESC. It builds a Note for each row and appends it to the output list. `appendNotesJson` is commented as following "the order of notes()", so its contract is defined by pointing at a function I want to delete. If I remove `notes()` without changing that comment, the comment points at nothing. So I am rewriting it to state the order directly: pinned first, then the most recently changed.

I am keeping the order as documented and not changing it. The JSON builder's own query should probably still sort the same way, and I need to check that it does. I also need to search the project for any remaining callers of `notes()`, including tests, and move them to `appendNotesJson` or drop them. A test should check that the list answer puts pinned notes before unpinned ones, and puts newer revisions first within each group.